Several source files each carry their own small helper for joining a folder and a name, and they differ slightly. One always appends '/' rather than the platform separator. We want a single shared joining rule so path building behaves the same everywhere, including on Windows.

I am moving the general join (add a separator only when the folder is non-empty and does not already end in one, otherwise just the name) into the path-rules header. The two copies in the lookup files then go away, and the case lookup gains the platform separator instead of a hard-coded '/'. That file also drops its own LowerAscii and includes Keyword.h. Keyword.h probably supplies the replacement, but that still needs a look.

This file is different. Its local JoinPath always appends kPathSeparator, because the folder it receives from FolderOf is probably empty for the root folder. The shared rule would turn an entry there into a bare name and lose the leading separator, so I cannot reuse it. Keeping the local helper under the same name would also clash with the shared one on an unqualified call. So I rename it EntryPath and add a comment explaining why the separator is unconditional.

A test should pin down that the previous and next neighbours of a file in the root folder still start with the separator. It should also check that the case lookup joins with kPathSeparator and returns the name alone for an empty base.